On Windows, files the speak and mix commands write can be left behind or fail to land in place. The library opens narrow file names through the C runtime, but the tool renames and deletes them through std::filesystem, which may convert the same name to a different file. The tool should name files the way the library does.

In RunSpeak, the interrupt handler and the stdout path both clean up with std::filesystem::remove and an ignored error_code. The library wrote those files by passing a narrow name to the C runtime, which reads it in its own way. std::filesystem may convert the same string differently on Windows, so for non-ASCII names the remove can miss the file the library actually created, and the temporary or the stdout copy stays on disk. The fix is to call std::remove on request.temporary and request.path, so the library and the tool resolve the name the same way. The watcher's ExitAsInterrupted and std::_Exit stay as they are.

The same mismatch is in mix and in SpeakToFile, so those move to std::remove as well. The file-size check and the rename go behind FileSize and MoveIntoPlace in the os layer. On Windows, MoveIntoPlace has to remove the old target first. I am not using std::filesystem with wide paths, because that would reintroduce the conversion mismatch. A test should write to a non-ASCII name with output sent to stdout, then check that no file is left beside it.